The CSV round-trip test checks that a text full of semicolons comes back unchanged after export and import, but it never checks tabs. A list whose only text is full of tabs should also read back as the same pages, since tab is also a plausible separator.

The separator group in TheImportReadsTheExportAsTheSamePages has one list with two pages. The first page's text is "a;b;c;d" with an empty second text. The second page has more semicolons in both texts and a repeat count of 2. The comment says these are separators a list may be found to have in a text alone. Only semicolons are covered, so an import that took tabs for the column separator would pass unnoticed. I split the group so each list holds one page whose only content is separator-filled text: "a;b;c;d" on its own, and a new "w\tx\ty\tz" on its own. With a single page, a failure points to that separator and not to the mix with the other page.

The test should show that each of these lists exports and imports to exactly the same pages, with the text, the empty second text and the repeat count of 1 kept. In the same change, the ImportRules test TakeRowsFromAnyReader takes one more row, "W" with a repeat count of 201. It now expects repeatCountsCut to be 3 instead of 2, and its filler loop starts at 5 instead of 4, so the later checks still hit the page limit at "p200".